This benchmark/tool file no longer builds. The link type it drives now reports whether it is busy through a call rather than a plain field, so the places here that read `busy` directly fail to compile. The timing loops need to build and behave as before.

The file uses `link.busy` in two places. In `ToolPath`'s measured loop, after `link.send(0x89, 0x11, 0, 0, 0, 1)`, it spins while the link is busy and calls `port.pump(2000)`, dying with "no reply on the tool's path" if the pump fails. In `ownWorkUs`, it sends, calls `port.onReceive()` once, and dies with "canned reply not taken" if the link is still busy. The link's busy state is now exposed as a member function, probably so the class can derive it from internal state instead of keeping a public flag. Both reads therefore become `link.busy()`. I'm not adding a local shim or keeping a field alias, because the benchmark should use the same interface real callers use.

The conditions themselves stay as they are: the loop continues while the link is busy, and the check after `onReceive` still dies if it is busy. The only behaviour difference would come from how the accessor is computed, and that still needs a look in the link class. I should also search for any other direct `busy` reads elsewhere. A test here is simply that the file compiles and that `ownWorkUs` completes without hitting the "canned reply not taken" die.